The importer accepts its input only as a VCF/BCF file or a STRUCTURE file. Panels kept as PLINK 1 binary filesets (.bed, .bim, .fam) have to be converted to VCF before they can be used, which is slow for large panels and easy to get wrong over allele order and sample naming. The importer should read such a fileset directly, given its prefix. The genome run should accept it the same way. Alleles should be numbered the same way as plink's own order-keeping VCF export numbers them, and the population map should name samples as that export does, so results match the converted route.

Today the option table in valueOptions knows two input setters, --vcf and --structure. Each sets options.format and options.input. checkCall insists on exactly one of them. It treats the VCF format as the case in which the STRUCTURE-only options are refused, and it refuses --biallelic-snps when the format is Structure. With a third format in play, the VCF test would wrongly let --rows and its kin through for PLINK. So I am flipping that test to "anything but Structure", which covers both VCF and PLINK without listing them. The exactly-one count also has to include the new option, and its message has to name all three choices. The --biallelic-snps refusal still fires only for Structure, so it already allows PLINK, but its message now has to say "--vcf or --bfile".

The new entry is --bfile PREFIX. It sets InputFormat::Plink and stores the prefix as options.input. The reader gets the prefix and finds the three files from it. That keeps the Options struct unchanged apart from the new enum value. I am not adding separate --bed/--bim/--fam options: plink users think in prefixes, and one value fits the existing setter shape.

The help text has to pin down two things users will compare against plink's VCF export. Allele numbering follows the .bim order, A2 as 1 and A1 as 2, which is what plink --keep-allele-order --recode vcf writes. Sample naming allows IID or FID_IID, as plink's VCF export does. The reader resolves which form the map uses by calling nameSamplesAfter(map) once the map is read. That call now runs for every source in openInput and in the genome readPanel, where a factory picks PlinkReader or VcfReader behind SiteSource. The --biallelic-snps help line gains "PLINK", since .bim alleles can be multi-base or missing codes. The usage text gets the third alternative and wraps --popmap onto its own line to keep the width.

Elsewhere, the genome front end must refuse --genotype-likelihoods with PLINK input, because a .bed holds hard calls only. The genome readPanel only applies the likelihood field when it builds a VcfReader. The panel reader's comments should mention the PLINK prefix. The case where --bfile and --vcf are both given falls to the count check. A repeated --bfile is probably handled however repeated value options already are; that needs a look in parseOptions.

Tests should pin the exact new messages: the exactly-one message with no input or with two inputs, and the --biallelic-snps refusal with --structure. They should also check that a STRUCTURE-only option such as --rows is refused with --bfile, just as with --vcf. A reader-level test should confirm the A2-as-1 numbering and that both IID and FID_IID map entries resolve.